Saving, loading and rendering the settings file are member functions of the settings record (`save_config`, `read_config`, `config_text`). That ties the plain settings class to file writing and console output. The settings record should be a simple value type. The file work should live in its own module, callable as free functions taking the record. Every test that saves, reads or renders settings needs to follow that move.

Right now this crash-safety test calls `a.save_config(path, console)` and `a.config_text()` on `SettingClass`. It does this in the forked writer that loops saving b and a forever, when capturing the two expected texts, and in the per-round re-save. Other tests do the same: the full-disk test, the locked-folder test, the save-config tests, the startup and GUI tests. Once the file functions leave the class, these calls stop compiling. So every caller needs the new header and the free-function form, with the record passed as the first argument. For reading, the record being filled is passed in the same way, as in `read_config(read, path, console)`.

I'm keeping the call sites mechanical and not wrapping them. The tests should go on checking exactly what they did before. That means one complete file left after a kill, factory text equal to the fifty-line file, the round trip read back exactly, and the console messages unchanged. If any of those change, it shows the move altered behaviour rather than just where the functions live. Temporaries such as `config_text(SettingClass())` must still work, so the free functions probably take a const reference. No new test is needed. The existing suite, compiled against the relocated functions, is the check.